ConditionProgram::evaluate duplicates ExprScalar::of's conversion of a symbol's own value into a scalar, switch over types included. If the two drift apart, condition evaluation and ordinary scalar conversion will disagree. The symbol case should reuse the shared conversion so both always behave the same.

In the symbol case, once isOwnValue holds, evaluate fills the fresh out value in place. It sets type from getType, zeroes number, real and text, then switches on the type: integer and boolean go into number, real into real, and for a string text borrows the ExprString's text. The comment already says this is ExprScalar::of written in place. That copy is the problem: any new type or change in how of handles one would be missed here.

I'll build a local ExprScalar with ExprScalar::of(*s->value) and copy its four fields (type, number, real, text) into out. Assigning the whole scalar to out might move or copy owned state, which is why the code writes in place, so copying plain fields keeps the string borrowed. I still need to check that of really zeroes unused fields and borrows rather than copies the string. A test should check each type and that a string result points at the symbol's own text.